A comparison followed directly by an "if" that tests its result already runs as one step in the executor. A comparison followed by a "breakif" on its result does not, so tight loops that exit on a comparison still pay a dispatch between the two. The breakif case should get the same treatment. It must also keep the rule the if case follows: the breakif tests whatever its parameter word names when the step runs. When a damaged program has rewritten that word, it must not test the comparison's result. The test for this should cover both forms.

Right now fuse_pairs walks each decoded block. It marks a COMPARE as COMPARE_IF only when the step has a result, the next step is an IF with at least two parameters, and that IF's first parameter names the comparison's result. Any other pairing stays two separately dispatched steps. A loop whose exit is a comparison feeding a BREAKIF therefore goes COMPARE, dispatch, BREAKIF every round, which is the same overhead the if fusion was built to remove.

I want to add COMPARE_BREAKIF to the step list and have fuse_pairs produce it when the following step is a BREAKIF on the comparison's result. BREAKIF needs only one parameter, so the shared guard becomes "at least one parameter whose first ref equals the result". The IF branch keeps its own check for two or more. In run_steps the new case copies COMPARE_IF exactly. If tracing is on or arith::order can't order the operands inline, it falls back to step_compare. Otherwise it stores the comparison, advances to the next step, calls fuzz_step, and jumps to a new step_breakif label at the top of BREAKIF. Nothing special-cases the result there. BREAKIF re-reads P(s->params, 0), which is the property the test has to protect. I could have the fused step branch on the comparison value it just computed, and that would be a little faster. It would be wrong, though, once something between the two rewrites the word, and COMPARE_IF already chose to re-read.

The existing test, AnIfRightAfterItsComparisonTestsWhatItsWordNames, puts an element record (H__arrdynelem) before the pair and patches its REC_RESULT word. The word then points either at the if's parameter word or at a spare record after it, and the test checks whether the if saw the element (0) or the comparison's result (1). I'll generalise it into a loop over both testers, H_log_if and H_l_brkif. A breakif has to run inside a loop to have anything to leave. So the block under test becomes the body of an H_l_loop in main, reached through cb.block_slot. It ends with an unconditional H_l_brkif on one_ so the loop runs exactly one round.

The expected values take some care. The spare record now increments a fresh variable y instead of an anonymous one, so the test can see whether it ran. Unrewritten, the if runs its inner block, so x is 1, and it then reaches the spare record, which increments the array element instead of y. Unrewritten, the breakif sees 1 and leaves before the spare, so x, y and the element all stay 0. Rewritten, neither tester fires, and the spare record increments y because the element's result word now points elsewhere. In every case t is 1, since x < 5 holds.

For each tester, the test should also check that steps[1] of the decoded block has the matching fused kind: COMPARE_IF or COMPARE_BREAKIF. That way the test exercises the fused path rather than quietly falling back. Tagging most expectations with tester and rewritten keeps failures readable.

One edge to look at: CONTIF has the same shape and could be fused the same way. I'm leaving it out for now. Tracing already falls back to the plain compare in the fused case, so traced runs shouldn't change. It is still worth checking that any dumper or step-kind table in the project that lists kinds by name picks up the new entry from the X-macro.